When a stored outage list contains one entry without a "start" field, the whole list is rejected and nothing loads. A single bad entry should be skipped so the valid outages are still loaded and the parse counts as a success.

Today the outageList parsing treats an element without "start" as fatal. The test row "element without start" expects zero entries and failure for an array that has one good object and one object with only "end". That is harsh: one damaged record throws away good history. I want such elements skipped, so the same input yields one entry and success. Malformed JSON and a top-level object instead of an array should still fail, and their rows stay as they are. The parser change itself lives elsewhere and still needs a look.

I rename the row to "element without start skipped" and expect 1 and true, which pins down that the valid neighbour survives. Separately, the settings-write test's qScopeGuard cleanup becomes non-const, probably so the guard can be dismissed or triggered early. That matters because qScopeGuard's dismiss is not callable on a const guard.